The process-wide format settings cannot describe where the currency symbol goes. They hold the symbol and the number of decimals, but not whether it comes before or after the amount, whether a space separates them, or how negative amounts are written. So amounts in a locale such as "1 234,56 €", or with a leading minus instead of parentheses, come out wrong on Windows. I want these placements read from the user's locale like the other conventions, and the English (United States) defaults elsewhere. Tests need a clean copy of the locale's conventions so they can restore them after changing things, and the header comments need to match the actual behaviour.

TFormatSettings has separators, CurrencyString, CurrencyDecimals, month and day names and TwoDigitYearCenturyWindow, and FormatSettings() returns the single shared instance. Nothing in it places the currency symbol, so any currency formatter can only assume one layout. I am adding two ints, CurrencyFormat (0–3) and NegCurrFormat (0–15), and numbering them exactly as Windows does for LOCALE_INEGCURR and its positive counterpart. The Windows reader can then store the locale's values without translating them. Both default to 0, which gives "$1" and "($1)" and fits the English (United States) defaults already in the struct. I considered per-locale pattern strings, but they would need their own mini-language and a converter from the Windows numbers anyway.

I also want to separate building the locale's conventions from holding the shared copy. LocaleFormatSettings() returns a fresh value, and FormatSettings() fills itself from it on the first call. On Windows the function reads the system in FormatSettings_win32.cpp. Elsewhere it returns TFormatSettings{} whatever the environment's locale is, so host builds and tests behave the same everywhere. A test that changes the shared settings can put them back by assigning a fresh copy. While I am in the header, I will document that date and time formats use the FormatDateTime pattern language and that day-name index 0 is Sunday. I will also reword the TwoDigitYearCenturyWindow comment to say the hundred years start that many years before the current year, with 0 meaning the current century. I still need to check that the date parsing really behaves that way.

The currency formatting code has to honour both fields. It should probably treat out-of-range values gracefully rather than index past a table. Tests should pin all sixteen negative layouts and the four positive ones, check that the defaults match en-US, and check that LocaleFormatSettings() equals the defaults off Windows.